The main window hands help, the guarantees and algebra tools, own systems and the optimizer to separate controller objects that make no decisions of their own. They only open a window. This adds layers and wiring without adding any logic.

The interface the calculation controller talks through also carries display details that belong to the window. Every time a calculation starts or ends, the controls it switches off are looked up again by name.

I want the main window to open those simple tool windows itself. The controllers that do decide (calculation, files, printing, checker) should stay. The interface they use should be narrower, and the window should behave as it does today.

Form1 currently owns seven controllers. ControladorOptimizador, ControladorHerramientas and ControladorAyuda are built in CrearControladores beside the calculation, files, printing and checker ones. ControladorHerramientas also receives the printing controller. From what they are asked to do, these three only open a window and pass back a result. The optimizer's smaller system becomes the reduced count. The indirection costs a header, a forward declaration and a member each, and it gives no seam worth testing. I'll drop the three and give Form1 its own methods: AbrirOptimizador beside RefrescarOptimizar in Form1Optimizador.cpp, and AbrirGarantias and AbrirSistemasPropios in Form1Herramientas.cpp. Printing's wiring moves into Form1Herramientas.cpp as well, so ConectarImprimir goes away. ControladorImprimir itself stays, because the checker still takes it.

The enabling of controls is the second issue. DeshabilitarControles and HabilitarControles walk the name lists from ControlesCalculo and ControlesSeleccion. For every name they call FijarHabilitado, which tries findChild as a menu, then as a widget, then as an action. That is a tree search per name on each calculation start and end. I'll resolve both lists once, in the constructor right after Montar, when every control exists, and keep them as vectors of QObject pointers. FijarHabilitado then becomes a static function over a vector. It uses qobject_cast with the menu test ahead of the widget test, because a QMenu is a QWidget and its menuAction must also be switched. If a name resolves to nothing, every cast fails and the entry is skipped, the same as today's failed findChild. The selection rule stays the same: Habilitar switches off the selection's controls again when the origin is a file. I'll also shorten the interface names to Deshabilitar and Habilitar.

The interface itself gets narrower. VistaForm1 currently exposes MostrarOpcionesCorregidas and MostrarMejorReducido only so the calculation controller can feed the window while the reduction runs. A better fit is one override, EjecutarReduccion, taking the state and the option texts and returning the count. Form1 runs it in frmVentanaProceso and shows the corrected options and each better count itself. The two display methods become private members of Form1. The controller then sees one step instead of two callbacks whose timing it had to know.

There is also a naming trap. The private parameterless MostrarRecuentos shares its name with the override MostrarRecuentos(Recuentos, EliminadasMostradas), and the override calls it. I'll rename the private one RefrescarRecuentos and mark it as showing recuentos_. Its callers in ActualizarIniciales, ActualizarTotalesEstrellas and the override follow.

Other things have to change with this. The texts code's FijarTexto helper can move out to a shared AplicarTextos, with control lookup by name in the widgets library. The header comments describing which file wires what need rewriting. The Conectar functions each wire only their own controls, so their order must not matter. That is worth stating so nobody later relies on it.

For tests, the recording view in the controller tests has to implement Deshabilitar, Habilitar and EjecutarReduccion instead of the old names and the two display calls. A calculation test should pin the order of calls: disabling, the wait panel, the single reduction call, the counts, and re-enabling last. On the window side, a useful check is that after Habilitar with a file origin the selection's controls stay off, while the other calculation controls come back on.